A new game of a game without its own bar still gets a plain 320 x 200 bar with nothing drawn, so the engine's default SBARINFO script has no visible effect. The bar that the script describes should be built and drawn. That means its panel, images, mug shot and shader along the bottom, with the view ending above it. Without this, stock and modded status bars cannot be shown.

The header still says CreateCustomStatusBar gives a plain 320 x 200 bar until SBARINFO bars exist. The parser's command table maps drawimage, drawswitchableimage, drawmugshot and drawshader to no handler. So a script is read but draws nothing, and the view fills the screen. I will route slot 0 (the custom script) and slot 1 (the game's) to the SBARINFO wrapper bar. An empty slot should be a fatal error rather than a silent plain bar. The image commands need to know which picture stands for an item. That is SBARINFO's icon choice: the icon, the alternative icon, the first rotation of the spawn sprite, or a weapon's Ready sprite. The flags control which are skipped and whether the alternative comes first. A spawn sprite is drawn at the item's scale unless ForceScale is set, so the lookup reports that through an optional out flag.

The new-game test no longer expects a CreateCustomStatusBar call. It sets a script in slot 1 and checks the bar is a DSBarInfoWrapper. It must clear the bar before the script goes away. The bar-choice cases gain the slot they draw. The crosshair test must centre in the view above the 32-row bar. A window test should check the panel fills the bottom rows and the shader darkens the left end.